In an alert, tabbing to a button and then pressing Return does not necessarily choose that button. The dialog's default button can take the key instead, so the user can end up choosing an action other than the one the focus ring shows. Return should choose the button that has the keyboard focus. When the focus is not on any of the alert's buttons, Return should choose the default button as it does now.

In `addButton`, each action's button is made with `setAutoDefault(false)` and wired through `clicked` to `performAction`. Because nothing else handles it, the Return key probably falls through to the dialog's default-button handling. That would mean the default button fires instead of the focused one. This matters most for a destructive action next to Cancel. I want to intercept Return before the dialog does. The simplest place is an event filter: `addButton` installs the controller on each button it creates, and I override `eventFilter` on `AlertController`. I declare it in the header and update that header's comment to describe the new Return behaviour.

The filter acts only on KeyPress of Return or Enter with no modifiers other than the keypad modifier. It acts only when the watched object is a `QPushButton` that sits inside `buttonBox_`. It clicks the button only if the button is enabled, which respects answered and disabled actions. It still consumes the key either way, so a disabled focused button cannot hand Return over to the default button. Every other event goes on to `ViewController::eventFilter`. A table test should focus each button in turn, for a destructive/cancel pair and a default/cancel pair, press Return, and check that the handler of the focused action runs.